Cancelling a fetch is slow when the server has gone quiet. The cancel flag on a fetch request is only honoured from libcurl's progress callback, and while no bytes arrive libcurl calls that callback only about every 200 ms to 1 s. A user who cancels a fetch stuck waiting on a silent connection therefore waits noticeably before it stops. Cancellation should take effect within a short, bounded delay whether or not data is flowing, and the fetch should still report that it was cancelled. Completed fetches should behave exactly as they do now.

Today `Fetch` sets up the easy handle, with the progress callback and `&transfer` as its data, and calls `curl_easy_perform`, which blocks until the transfer ends. The only place the caller's `request.cancel` is looked at is inside that progress callback, so how fast a cancel is noticed depends on how often libcurl decides to call it. When the socket is idle that can be as rarely as once a second, which does not match the promise in the request header that the flag is polled several times a second.

I want to keep the public shape of `FetchRequest`: the cancel is a plain `std::atomic<bool>` pointer that some other thread flips, with nothing to call and nothing to wake. `curl_multi_wakeup` would give an instant cancel, but only if the canceller had a handle to call it on, and that would change the interface. So I plan to drive the easy handle through a private multi handle instead: `curl_multi_perform`, then check the flag, then `curl_multi_poll` with a 50 ms timeout, and repeat. The wait for the socket stays cheap and the flag is checked at least that often, and the progress callback keeps working as before. I will put the loop in a small noexcept helper returning a `CURLcode`, so `Fetch` barely changes.

Edge cases: if the multi handle cannot be created or the easy handle cannot be added, I clean up and return an error code. A failing `curl_multi_perform` or `curl_multi_poll` breaks out with `CURLE_FAILED_INIT`. When the transfer finishes on its own, the real result comes from the `CURLMSG_DONE` message for our handle, read with `curl_multi_info_read`. Seeing the flag set means `CURLE_ABORTED_BY_CALLBACK`, to match what the callback path yields. The easy handle is always removed from the multi handle before cleanup, so `curl_easy_getinfo` for the response code and effective URL still works afterwards. Back in `Fetch`, I set `transfer.cancelled` only when the code is the abort code and the flag is in fact set, so an abort from some other cause is not reported as a user cancel. The header comment on `cancel` has to change to say it is checked every 50 ms or sooner.

A test should start a fetch against a local server that accepts the connection and never answers, set the flag from another thread, and assert that `Fetch` returns promptly, well inside `stallSeconds`, reporting cancellation. It should also check that a flag already set before the call cancels the fetch, and that a normal fetch still reports its HTTP code, effective URL and body as before.